The "Schema Configuration..." item in the Model menu is only a placeholder and does nothing when chosen. Users need it to open the schema configuration editor for the current model window, so they can view and change a model's schema settings from the main window.

In TfrmMain::CreateMenus the Schema Configuration entry is registered through AddLater. Its neighbours, HTML Report and Query Builder, also use AddLater, while wired entries such as the translate-model action and Page Properties use AddCommand with a lambda. So AddLater probably just creates an inert placeholder action, and the fix is to switch this entry to AddCommand. I give it the same empty shortcut slot and trailing true flag as the other model commands, which probably ties enabling to there being an active model window. The lambda calls an editor entry point with CurrentWindow() and *FPrompts. That entry point lives in a separate shell module whose header I include here, not in TfrmMain, so the dialog logic stays out of the main form.

That module still has to be written and added to the build. CurrentWindow() may be null, so the function has to cope with no open model, unless the flag already disables the action then, which needs a check. A test should check that actSchemaConfiguration now fires a handler instead of sitting inert, that it opens the editor against the current window's model, and that it behaves sensibly when no window is open.